Several test files that run against the loopback server fixture each carry their own way of reading which loopback block the fixture chose. They also each carry their own helper that fills the "@NET@" placeholder in expected text. The copies have drifted. One trims trailing newlines, one reads a single line with getline, and others read one whitespace-delimited token. In the proxy tests, two cases also repeat the same settings and check setup almost word for word. The fixture-reading logic should live in one shared place, and the proxy tests should shed that duplication. Test behaviour must stay the same.

Right now the proxy test file defines its own ServersNet. It reads the fixture's "net" file under PROBE_SERVERS_DIR through ReadFile and strips trailing newlines. It also has a Fill that swaps every "@NET@" for the given block. The deliverability-style test has a Net() that caches a getline read and its own Fill. Two other test files read the net with operator>>. That makes four readers with three slightly different parsing rules for the same file. Each one is harmless alone, but if the fixture ever writes something unexpected, they would disagree.

My plan is to put the reading and the placeholder filling in a shared support header, tests/support/loopback_servers.h, under a testing_support namespace. It will provide ServersNet and FillNet. In this file, ServersNet becomes a using-declaration, so the call sites stay untouched. Fill stays as a thin two-argument wrapper that forwards to testing_support::FillNet, so the table-driven ProxyChecks test needs no edits. I could have had every caller use FillNet directly. But the local names keep the churn small, and they read naturally next to the rows that use "@NET@".

The second source of duplication is inside this file. TheMailServerSeesTheProxy and SpecialAddressesAreStillRefused both build Settings with the same DNS server at net + ".53.53:53", the microsocks proxy at net + ".10.80" on port 1080, a CancelSignal, and a 20-second deadline. They then call RunCheck with a status callback that does nothing. The only differences are the address and allow_loopback. So I'll add CheckThroughMicrosocks(address, net, allow_loopback, log), which returns the CheckOutcome. It takes the CheckLog by reference, because the second test looks in the log for "SOCKS5". The first test keeps its own exim-dir reading with ReadFile and newline trimming. That file is not the net file, so ReadFile stays in this file.

There are edge cases to think about. The shared ServersNet has to return an empty string when the fixture is not up, because every caller does ASSERT_FALSE(net.empty()). Its handling of trailing newlines must match what this file did before. Since the other callers read a single token, the shared version probably trims whitespace, and that still needs checking against the header once it is written. FillNet must replace every occurrence of "@NET@", not just the first, just as the local loop does.

Other work goes with this. The other three test files drop their private readers in favour of the shared header, and one of them can drop its <fstream> include. The build has to make the support header reachable. It also has to keep defining PROBE_SERVERS_DIR wherever that header is compiled, since the header now does the read itself.

For tests, the existing cases carry the weight. ThroughMicrosocksOnLoopback has to keep passing with the same filled expectations. TheMailServerSeesTheProxy has to still get an Invalid verdict. SpecialAddressesAreStillRefused, with loopback refused, has to still give Unknown with "dead end" and no SOCKS5 line in the log. If any of these changes, the shared reader or the helper has altered behaviour, which is exactly what this refactor must not do.